The test that serves a starter by name next to a directory with copies only checks a router that prints a fixed banner and closes. It should exercise a starter whose behaviour comes from its own commands.yaml: it shows a "lab one>" prompt, accepts "exit" and closes. That way we know starters served beside copied directories really run their own command definitions.

Right now the test builds the lab1 starter with a static "lab one\r\n" output and writes a commands.yaml that holds only a comment. The client reads everything and expects exactly "lab one". So the commands file is never really used, and the test would still pass if the server ignored the starter's commands.yaml altogether. I want the starter to be built from its commands file alone. I pass nullptr as the output to scratch.router, which I expect means the helper writes no fixed output, though that helper still needs a look. Then I give commands.yaml a start mode "exec" with prompt "lab one>" and an "exit" command marked close: true.

A bare readAll could no longer finish, because the session now waits for input after the prompt. So the client sends "exit\r\n" first and then reads. I look for "lab one>exit\r\n" as a substring instead of checking for an exact match, since echo and line endings around the prompt may add extra bytes. The edge router keeps its fixed output, the check that exactly 4 ports come up stays the same, and so does the SIGTERM shutdown, so the copies part of the test keeps its coverage.